Reading a combo box's text or the selected part of its typed text gives back the stored values, not what the user has typed or picked. Only the selection index is read live. Those reads should report what the box holds now. The editable box also refuses to take more text than its width shows, and it should scroll sideways as the user types.

Today ReadNativeProperty asks the native control only for the edit box content and the combo box's selection index, through CB_GETCURSEL. Every other combo box property falls back to the stored value, so a script that reads the box's text after the user typed into it gets stale data. I'll give the combo box header a ReadComboBoxProperty, matching the edit box's reader. For the content it returns what the closed box shows: the edit field's text for an editable box, or the selected item's text for a drop-down list, which is empty with no selection. For the selected text it returns the edit field's selection, and empty text for a list. Every other property number gives nullopt, so the stored value is still used. Texts are converted to GBK.

The style needs CBS_AUTOHSCROLL on the editable type, or typing stops at the field's width. I'll factor out the item-text fetch that DrawComboItem uses so it can be shared. Tests should read content and selected text after typing into both box types, and the selection index after picking an item.